The JSON importer gets its number-reading tests only through UTF-16 text. The number scanner and ParseString are also meant to work straight on UTF-8 bytes, reading eight digits at a time. Nothing checks that this byte path reaches the same parts and the same doubles as the UTF-16 path. If the two drift apart, JSON handed in as bytes could quietly give different numbers. The existing number tests should also run the byte-level scan and the byte-level parse, and should require bit-for-bit agreement with the text path.

Right now ShortcutsEqualTheGeneralConversion calls ScanNumberWord on each u16 word. It then checks that NumberValue's fast result has the same bits as GeneralNumberValue. ParsedArraysHoldTheSameDoubles builds one array text, turns it into a VString from UTF-8, and parses it with ParseString. It then compares each element against GeneralNumberValue. Both tests use UniChar input only. The byte overloads, ScanNumberWord over char pointers and ParseString over a data pointer and size, are probably covered nowhere here. A mistake in the eight-digit chunking would slip through.

In the first test I want the strongest check I can get cheaply. So I compare the parts structure field by field: mantissa, exponent, digits, decimals, plain and scaled. Comparing only the final double is weaker, because the scan can be wrong in a way that still rounds to the same value. Matching the parts also means NumberValue needs no byte overload in this test. I build the bytes by copying each char16_t into a std::string. That copy is only valid for ASCII words. Any word holding json_reader::kUnicodeMinus would be truncated into nonsense. I skip those words rather than encoding them to UTF-8, because the byte path may not accept the Unicode minus at all. That needs a look before I widen the check. I use ASSERT_TRUE on the combined comparison and stream the bytes string, so a failure names the word that broke.

In the second test the same text string is already UTF-8. I parse it a second time with the byte overload of ParseString into a separate value. Then I loop over both values and run the existing count and bit checks unchanged. That keeps one expectation and does not copy the body twice.

Edge cases come from the word list itself. That covers long digit runs that cross an eight-byte boundary, fractions, exponents, and values near the end of the input where a chunked read must not overrun. Overrun matters more on the bare byte buffer than on VString storage. The test should pin down exact bit agreement of both paths with the general conversion, for every word both paths can read.